The Oracle dialect parser refuses two constructs that real Oracle scripts use often. It rejects EXTRACT(field FROM value) as unsupported. It also rejects any statement that starts with ALTER, such as ALTER SESSION SET NLS_DATE_LANGUAGE = ..., and reports it as an unknown command. Scripts that pull a year or month out of a date, or that set the language for month and day names before formatting, cannot run at all. Both should parse and reach translation. Session settings the dialect does not honour should be refused with a clear error.

Today the primary-expression parser sees EXTRACT followed by "(" and calls refuse, so the whole statement fails. The statement dispatcher has no ALTER branch, so "ALTER SESSION ..." falls through to fail with "comando 'ALTER'". The syntax of EXTRACT is special: the field is a bare keyword and FROM separates it from the value. It cannot go through the ordinary call-argument path, just as CAST and TRIM already have their own helpers.

I'll write extractExpr in the style of castExpr. It returns an Expr::Call named EXTRACT and puts the field, upper-cased, in the node's text, the same way CAST keeps its type in text. The value becomes the one argument, so the translator keeps treating it as a normal call, and typeOf can report it as a Number. The AST comment on Call needs a note that text holds the field for EXTRACT. For ALTER, I'll add an AlterSession statement kind that carries setting and settingValue. The parser accepts SESSION SET name = value, where the value is a word, a quoted string or a quoted name. The parser does not judge which settings make sense. The translator decides: it maps NLS_DATE_LANGUAGE to a session-state call and refuses everything else.

Tests should pin down several cases. EXTRACT(YEAR FROM d) must parse to a Call whose text is YEAR. A missing FROM must fail. ALTER SESSION SET nls_date_language = 'ENGLISH' must produce the upper-cased setting with the value intact. A numeric or symbol value must be rejected with "valor de NLS_DATE_LANGUAGE". Text left after the value must still trigger the trailing-text error.